When the mirror answers HTTP 429, the version list's empty box explains it no better than any other refusal. The user should instead be told that mirror.test asks them to try again later, so they wait rather than assume the mirror is broken.

`versionListSaysWhyItHasNone` currently covers several cases, each with a reason string:
- a 503 refusal reported as "mirror.test 回答 HTTP 503";
- no connection;
- a body past 4 MiB;
- a non-JSON body;
- a bad version description.

A 429 presumably falls into the generic HTTP-status wording today. I want a dedicated row: status 429, body "slow down", expecting "mirror.test 要求稍后再试". The 503 row stays as it is, which pins down that only 429 gets the new wording. The fetching code that builds the reason still needs a look so it maps 429 to that text.

The oversized-body row builds its payload as `Fetcher::kDocumentBytes + 1`. I'm writing it as the literal 4'194'305, which is 4 MiB plus one byte. That ties the test to the "超过 4 MiB" message the user actually sees, so a drifted constant would no longer pass silently. It also probably keeps the test independent of whether that constant stays visible outside the fetcher, which I need to check in the other touched files.